Automatic fan control uses one temperature band whether the Mac is on AC or on battery. Users want to set a separate, quieter band for battery power in Preferences, with each field able to stay "Not set". While automatic mode is running on battery with that band in effect, the main window should say so.

The interface loader resolves the main window's outlets in load() and the preference window's fields lazily in deferForms(). Neither currently knows about a battery band. For the new feature I need two more handles. One is a label in the main window, autoBandNote, which AutomaticView fills from the automatic display's bandNote and hides when that is empty. The other is a pair of spin boxes in the preferences dialog, prefBatteryIdleTemp and prefBatteryMaxTemp.

I look up the note with findChild rather than outlet, like noiseSwitch, so an older layout without it still loads and the view just skips it. I fetch the two spin boxes with optionalChild for the same tolerance. Preferences binds them by hand because the binder cannot remove a key when the field goes back to its minimum, "Not set". The Outlets struct gains the matching members. A test should check several things: opening the fields stores nothing; setting values writes the keys; the note shows "On battery: quieter band" on battery power in automatic mode; and returning to the minimum removes the key and hides the note.